The list builder still keeps its own copy of what the search engines are. It maps engine-list text to "Google" or "Yahoo", hard-codes each engine's result-page address and page step, and takes the domains to ignore from config settings. The engine definitions already describe all of this, so the two copies can drift apart, and an engine added as a definition is never fully used. I want the definitions to be the only source for which engine a text selects, the address of each page, the page size and the engine domains to skip. The existing reference addresses and extraction results must stay exactly as they are.

Today `SearchListBuilder` answers three questions by itself. `engineForText` turns "Yahoo Search" into "Yahoo" and any other text into "Google". `offsetStep` gives 20 for Yahoo and 100 otherwise. `resultPageAddress` builds the URL from `config.googleHost` or `config.yahooHost` plus a fixed query string. On the extraction side, `candidateName` and `extractDomainNames` read the engine's own domain from `DiscoveryConfig`, for example `googleDomain`. Meanwhile each `SearchEngines::SearchEngine` already carries `request`, `pageSize`, `skipLinesWith` and `displayName`. The builder's `startRun` even keeps a loop that lets a non-reference definition override the hard-coded choice. So there are two descriptions of the same engines, and the builder only half trusts the definitions.

My plan is to drop the three helpers and have the builder resolve the engine through its catalog: the configured `m_config.engines` if one is set, otherwise the shipped one. Text that names no engine falls back to the first engine of the catalog. The extractor stops reading config and takes the list of strings to skip as a parameter, so the lines it ignores come from whichever engine is running. I could keep `resultPageAddress` as a thin wrapper around `request`, but that leaves a second entry point for callers and tests to lean on. It is better to make the definition the only way to get an address. `queryText` still has its own uses, so it stays.

There is one edge case. If a data-folder catalog is configured and the picked engine's definition cannot be read, I must not quietly fall back to another engine. The run should end with NoAnswer and a reason that names the engine. That case is handled in the builder and its own tests. In this test file the fallback is simply "first shipped engine". One row needs attention: "other text is google" used "Bing" as text that names no engine. If a shipped definition now matches that name, the row would select it, so I will switch the row to "Altavista", which should name none.

The tests have to move off the removed API. I will add a small helper that returns the first shipped engine's `skipLinesWith` and pass it to `extractDomainNames`, so the mixed-results fixture and the table-driven pages read exactly as before. I will also add a helper that looks up an engine by its list text and falls back to the first one. `engineDomainsAreSettings` should pass an explicit skip list to `candidateName`. The case-insensitive match on "FINDER.test" has to keep giving an empty name, while "via google.com" still does not count because it is not in that list.

That same test should pin the shipped reference skips to exactly google.com, yahoo.com and yimg. These used to live in settings, and a change to the definition file would otherwise go unnoticed.

For `addresses`, the test will call `request` on the selected engine, with " fax" appended when `addFax` is set and the offset given as `vStart - 1`. It compares against the same literal URLs as before, which shows that the definitions still produce the reference addresses byte for byte. It also checks that the method is GET and that there are no headers and no cookies. `tables` will read `pageSize`, 100 for Google Search and 20 for Yahoo Search, instead of `offsetStep`. The search-engine tests also compared `request` against `resultPageAddress`, so those comparisons go away, since the literal-address checks here now cover them.